When the program runs on Windows, the CSV and all other output written to standard output end their lines in CRLF. Everywhere else they end in LF. Output should end its lines in LF on every system, so that the files are the same on each platform and compare cleanly.

The Run entry point installs signal cleanup and then parses the options, and it writes its CSV and other results through standard output. Standard output is in text mode. On Windows the C runtime turns every "\n" into "\r\n", so the same run gives different bytes there. Other files in the project are moving their POSIX calls behind a platform layer, such as stat, unlink, mkstemps, posix_spawnp and dlopen. The natural fix is to ask that layer to switch standard output to binary once, at the start of Run. The call has to come before anything is written. Putting it right after InstallSignalCleanup, before the option loop, covers usage and error text too.

Changing every writer to avoid "\n" would scatter platform checks through the report code, so one switch at startup is the better choice. On POSIX the call should probably do nothing. A test should check that the CSV written to stdout contains no CR bytes on Windows.